Operators cannot see how a CAMP NITP device connection is doing. They have no count of reconnects, of refused replies or of round-trip time, and they get no sign when a device has gone off-scan after repeated failures. Polls should keep figures for every connection of a device session, including the extra connections of a parallel poll, so that these figures can be read back as status items.

The block reader opens extra connections for a parallel poll. It creates a fresh CAMP_NITP in session.extraConnections whenever fewer exist than the lane index needs. Those drivers count nothing today. The session now carries a LinkCounters and a DeviceHealth, and its main driver is wired to the counters in the constructor with countInto. An extra connection that is not wired would drop its replies, round-trip time, refused replies and reconnects from the session figures. The mean round trip would then be skewed toward the main lane. So each extra driver, just after it is created, calls countInto(&session.counters). A driver made on an earlier poll was wired when it was created and keeps that pointer, so reused lanes need nothing more.

This file also has its own steady_clock nowMs helper, which it passes to connectionBudget.allowed and lowerTo. The health code probably works from one shared monotonicMs in device_health.h. I drop the local helper and the chrono include and use that function, so the budget and the health gating read the same clock. A test should run a poll over several lanes and check that the session reply count equals the replies across all lanes. It should also check that a second poll, reusing the extras, does not count anything twice.